The benchmark for reading BID listings only ever generates lines in BID order. `readBIDListing` is about to handle ordered listings without its duplicate table, so this benchmark would measure only that cheap path. It would say nothing about listings that arrive out of order, where the table has to answer for nearly every line.

I want the BID listing benchmark to also run on a listing with the same content in shuffled order, at both existing sizes. The stated target should cover both orders: at most 3 times a plain read of the same file. That way a regression in the table path shows up in the numbers.

Today `Listings::bids(lines)` writes one file per line count into the `bidFiles` map. It generates each line from `bid36(1765000000000L + i * 1000)`, the sequence number `i` and the level `i % 3`, so the BIDs come out in ascending order. `BM_ReadBIDListing` runs on 10,000 and 100,000 lines. It reports a "ratio" against `plainRead` of the same file and an "ns_per_line" counter. The destructor unlinks every path in the map.

The reason for this change is the matching rework of `readBIDListing`. While every key is above all keys before it, the function keeps only the highest key and builds no `BIDSet`. The first key at or below that highest key builds the table from the list so far, and from then on the table is asked about every line. An ordered listing therefore never reaches the table, and the existing benchmark would stop measuring it. I need an input whose first out-of-order key comes early, so nearly the whole file goes through the table.

I will give `bids` a `shuffled` flag with a default of false, so the existing callers are unchanged. For the shuffled file I will store the path under the negated line count. Both variants then share the one map, and the destructor's cleanup needs no change. Each line takes `n = (i * 7919) % lines` and derives the BID, the sequence number and the level from `n`. The shuffled file then holds exactly the same lines as the ordered one, only in a different order, and the comparison against the plain read stays fair.

I prefer a fixed prime stride to `std::shuffle`: it needs no seed, and every run reads the identical file. The stride is a permutation only when 7919 shares no factor with the line count. That holds for 10,000 and 100,000, whose only prime factors are 2 and 5. A future size divisible by 7919 would produce repeated BIDs and silently turn into a duplicate test instead. With this stride the keys rise at first, but the sequence wraps and drops below an earlier key within the first fourteen lines, so the table is built almost at once. That also depends on `bid36` output ordering the same way as the numbers. I expect it is fixed-width, but I still need to confirm that.

The benchmark gets two named arguments: the line count, and 0 or 1 for shuffled. It runs all four combinations, keeping the millisecond unit and real time. The header comment will state that the 100,000-line target holds in BID order and shuffled. Correctness of the duplicate test in ordered and unordered listings belongs in the unit tests, not here. What this benchmark should pin down is that the "ratio" stays at most 3 for both orders, and that "ns_per_line" stays about equal across sizes.